When a graph description has a variable the engine's variable reader can't accept, the reader's own diagnostics always call the file "description". This is a literal name, not the actual path. A user building many graphs from the tool can't tell which description file the message is about. Those diagnostics should name the real description path whenever the caller knows it. Existing callers that don't supply a name should keep working and keep today's wording.

BuildStore builds a small parent object holding the declared variables. It hands that object to ReadVariableStore with "store" as the key and the hard-coded string "description" as the last argument. It then checks the count and writes the store back out. That last argument appears to be how the reader names its input in its own messages. So every one of those messages says "description", whichever file it came from. Our own `error` string is different, because GenerateGraph already prefixes it with descriptionPath.

The fix is to pass a source name down the call chain. BuildGraph takes a `source` string and forwards it to both BuildStore calls, for the "variables" store and the "globals" store. BuildStore passes it to ReadVariableStore in place of the literal. I add `source` as the last parameter of BuildGraph, defaulting to "description" in the header. That way tests and other callers that build graphs from in-memory JSON compile unchanged and produce the same text. I considered re-throwing or catching the reader's output and rewriting it, but that would mean hooking its logging. Threading the name through is smaller and more direct. In BuildStore I place `source` before `error`, keeping the output parameter last. That is an internal helper, so there is no compatibility concern.

GenerateGraph should pass descriptionPath as the source, and the header comment should say what `source` is for. A test should feed a store whose value the reader skips. It should check that we still return "a variable has a value of the wrong type", and that the reader's diagnostic, if it can be captured, carries the given path rather than "description".